The fuzz harnesses set up their working folder by copying only default.txt, about.txt and bmpheader.dat. That differs from the run folder the programs themselves lay out. Fuzz inputs should start from the same complete run folder a real run sees, so that fuzzing exercises realistic starting conditions.

Today copy_data_files walks a fixed list of three names from VESK_DATA_DIR and copies each one into fuzz_folder(), overwriting what is there. The result is not what a program lays out: it has no BMP_RAW, no BMP_FLASHES and no settings.txt. Some targets therefore patch things up by hand. One writes BMP_FLASHES/.keep itself, and one removes settings.txt after the copy. I'd rather call the shared lay_out_run_folder from run/run_folder.h, which make_demo_frames now uses as well. That keeps the fuzz setup from drifting whenever the run folder grows. The fuzz helper has no way to pass an error back, so on failure it hands the error string to die().

The callers need adjusting. The frames target no longer has to create BMP_FLASHES, because it now exists already. For choices 1 and 2 it removes it instead, and for choice 1 it writes a plain file in its place. Choice 2 is how the missing-folder case stays covered. The settings-file target still removes settings.txt after layout, so that step keeps working. The header comment needs updating too. A quick check should pin down that the fuzz folder contains exactly what the programs' own run folder contains.